The edit history names "Swap Images" and the other button-driven commands through a separate set of click listeners kept in the history code, apart from where each command is wired up. Each step's name should be declared together with the command it labels. Then the two cannot drift apart, and a new command cannot be added without naming it in the history.

Today TeamImagesController::connectAll connects the images page's apply button straight to LMDButton11Click through runGuarded. Separately, EditHistory::connectAll hooks the same button again to call recordCommand("Swap Images"). The defaults buttons, the slot copy/swap button and the default-all action are handled the same way. So the label and the handler of one click live in two files, and they are tied together only by both listening to the same signal. I'd rather have a single shared helper, connectStep, in a new CommandSteps header. It takes the button plus a pair of caption and handler, guards the handler, and records the step. The images controller then passes caption("Swap Images") with its existing handler.

The captions differ in kind. Slot commands build theirs from combo indices, so a caption has to be something evaluated at click time rather than fixed text, and caption() probably wraps a constant. The history-side listeners have to go at the same time, or each click records twice. A test should check that one click on apply yields exactly one "Swap Images" history entry, and that an error thrown by the handler still reaches the messages as before.